The source is not formatted consistently. In some places short calls and signatures are wrapped well before the column limit the rest of the project uses. Elsewhere, lines run past that limit. Mixed wrapping makes diffs noisy and the code harder to scan. The files should match one width-based layout, with no change to behaviour, so that future edits produce clean, formatter-stable diffs.

In the single-client class, several statements are wrapped earlier than the project's column limit requires, which is probably about 120 characters. These are the `RunSingleFile` chain inside `OpenFileFromFTP`, the `SaveFileOnFTP` parameter list and the one-expression body of `Supports`. Other sources have the opposite problem, such as the `InvokeByName` declaration and a test loop header that overrun the limit. The likely cause is earlier formatting with a narrower width, or hand edits that were never reformatted. I want to run the formatter over everything at the single agreed width rather than adjust individual lines by hand, so that the output stays stable the next time anyone formats.

For this file that means moving the `password` parameter of `SaveFileOnFTP` up onto its first line and putting the `Supports` override on one line. It also means rebreaking the `RunSingleFile` call so its arguments sit on one line under the assignment. Tokens, argument order and logic all stay identical. No test should change. The existing suite, including the dispatch-id table and the folder-property cases, should still pass because only whitespace moves. A formatting check in the build would keep the width from drifting again.